Saving a graph always writes a temporary file in the same folder and renames it over the old one. When the folder does not let a new file be made, or the rename is refused, the save simply fails, even though the existing file itself could be written. A graph file that has a second hard link probably loses that link on every save, since the rename puts a new file under one name only. Both cases should write the existing file in place. If that fails partway, the old content should be put back, and the error message should say whether that worked.

Today a save runs a fixed sequence: create a temporary file, write, sync, close, rename. Any failure stops the save, removes the temporary and prints "ruvo: graph not saved to graph.ruv: " followed by the system's words. The fault injection behind these tests holds a single failing step and sets errno for it. The SaveFault suite runs each step with one error, and createTemporary currently fails with EACCES.

I want two triggers for an in-place write. The first is a refusal from the directory, meaning the temporary cannot be created or the rename is not allowed. The second is a file that has another hard link, because renaming over it would split the two names. A refusal counts as a reason to fall back, not as a failure. The injection will mark EACCES, EPERM and EBUSY as that kind of error. So the createTemporary case in stepFaults has to move to an error outside that group. I'll use EMFILE, which should still fail the save as before. I also want a comment near the table that explains why those errno choices matter.

Writing in place means I need a way back if something goes wrong. I could copy the file aside first, but that needs the same directory permission that was just refused. So I read the old bytes into memory, write the new content over the file, sync it, and truncate it in case the new text is shorter. That gives five steps: openInPlace, readOld, writeInPlace, syncInPlace and truncate. If open or read fails, nothing has been touched yet, so the message stays as it is. If a later step fails, I write the old bytes back and the message adds "; the old content was restored". If that restore also fails, the message instead adds "; the old content could not be restored (" with the restore error in parentheses.

The fixture's expected message therefore needs an optional suffix. I'll add an outcome field to StepFault that defaults to empty, and expectFailedSave will append it. A second suite, InPlaceSaveFault, reuses the fixture and creates a hard link first so every save goes in place. For each step it checks three things: both names still read the old file, the folder holds only those two names, and a later save that works updates other.ruv and leaves the link count at 2. The naming lambda becomes a function, nameOf, so both suites can share it.

The restore failure needs two steps failing at once, writeInPlace and restore. A single failing step cannot express that, so the injection has to keep one error per step. Setting SaveStep::none clears all of them. The close step has a subtle point: a close that a test makes fail has still really closed the file. Beyond that, I need to test a refused temporary when no file exists yet. Then there is nothing to write in place, so the save must fail with a message that says so and give the EACCES text in parentheses. Once the file exists, the same refusal should succeed in place. A rename refused with EBUSY after the temporary was written should also succeed in place, and the temporary must not be left behind in the folder.

The file-size-limit test will need to cover both ways too. The linked path should report that the old content was restored. That test also depends on SIGXFSZ being ignored by the editor, so the write fails instead of the process ending. I'll check how that signal handling is set up elsewhere.